The fallback font file is now baked in at compile time through the Q2_FALLBACK_FONT macro, and the build fails outright without it. The font location should instead be worked out by the platform text code itself, so building no longer depends on that macro and text still draws before the game registers fonts.

Right now fallbackFace() opens Q2_FALLBACK_FONT, a string the build has to define, and the file has a #error guard that stops compilation when it is missing. The face is opened once, in a static lambda. A failure only prints "Font: ..." to stderr and returns null, so a machine without the file just draws no glyphs. The weak point is the compile-time path. Every build setup has to supply it, and the value is fixed into the binary. I'm replacing it with a call to fallbackFontFile(), declared in a new platform/text/FallbackFont.h, and dropping the #error. I keep the one-time static initialisation and the null-on-failure behaviour as they are.

fallbackFontFile() still has to be implemented. Its return type has to fit FontFace::open's path parameter. The build rules that define Q2_FALLBACK_FONT probably need cleaning up. The header comment on font lookup also has to drop the macro and the "system's copy" wording. A test should pin down two things. When the file is present, fallbackFace() returns a usable face. When it is absent, it returns null and logs the error without crashing.